When one of the string functions (Left, Right, Mid, InStr, InStrRev, Replace, String, Asc, Chr and the shared repeat-count and compare-mode checks) gets an out-of-range value, the "invalid procedure call" error names only the function. With several numeric arguments, as in Mid or Replace, the user can't tell which one was wrong. The error should also say which argument was rejected, in the style "Left (argument 2)". The same should hold for the matching checks in the date and math functions, so that all the functions report bad arguments the same way.

Today every range check in these string functions ends in `a.invalidCall()`, which throws with the function's name alone. Left and Right reject a negative count this way, and so do a negative Mid start or length, an InStr start below 1, an InStrRev start of 0 or below -1, a bad Replace start or count, an empty character or negative code in String, an empty string in Asc, and a Chr code outside 0–255. `repeatCount` and `textCompare` are shared helpers that receive the argument index `i`, and they also fall back to the bare name. In each case the code knows exactly which argument failed but drops that fact when it raises the error.

`Args` is getting a new `invalidArgument(int i)` that throws the same invalid-call error with a label built by a private `argumentName(i)`. By the header comment that label looks like "Left (argument 2)", or "operand 1" for an operator's Args. That means `argumentName` still has to be written, and operator call sites probably need to pass the new `operands` flag. With that in place, each call site here only needs to pass the index it already checked. The date and math functions have the same pattern (firstDayOfWeek, firstWeekOfYear, WeekdayName, MonthName, Round, Sqr, Log) and should switch too, so messages stay consistent. I'm keeping `invalidCall()` itself for failures that aren't tied to one argument. `checkLength` is one of those, and I'm leaving it alone.

Some checks combine two arguments in one condition, so the index is ambiguous. For Mid, `start < 1 || n < 0` becomes two separate checks: start reports index 1 and the length reports index 2. Replace gets the same split, with start at index 3 and count at index 4. The order of the checks matters. When both values are bad, the start check runs first and is the one reported. That seems reasonable because it is the earlier argument.

InStr needs care. Its start is optional and only present in the three-or-more-argument form, where it sits at index 0. In the short form `start` is the literal 1, so the check can't fire. Index 0 is therefore correct whenever the error can happen. InStrRev's start is always index 2 when present, and its default of -1 passes the check. `textCompare` already takes its index as a parameter, so it reports whichever slot the caller names: first + 2 for InStr, 3 for InStrRev, 5 for Replace. String's character argument is index 1 in both the text branch (an empty string) and the numeric branch (a negative code). Asc and Chr both point at index 0.

The indexes I pass are zero-based, while the example label says "argument 2" for Left's count, which is index 1. So `argumentName` probably adds one. I'll check that when implementing it, because an off-by-one there would make every message wrong. The behaviour is otherwise unchanged: the same inputs still raise the same kind of error. Only the text naming where it came from changes.

Tests should pin the exact message for a few cases. Left with a negative count should name argument 2. Mid with start 0 should name argument 2, and Mid with a negative length argument 3. Mid with both bad should report argument 2. InStr in its three-argument form with start 0 should name argument 1. Replace with count -2 should name argument 5. Chr(256) should name argument 1. One operator case should check that the "operand" wording appears, and one check that still uses `invalidCall` should still give the bare function name.